A process's name (V plus seven digits, as NAZWA_PROCESU returns it) is claimed in the register of process names that lies in the installation. The claim is made once, at the first call, and then kept for the whole process. If `_path_inst` later points somewhere else, or there is none and the current folder changes, the process goes on holding its name in the old register. It looks named, but the register now in use does not know it. Tests that switch installations between cases run into this. Wanted: a name holds only in the register in use, and a change of register means a fresh claim there.

Right now claim_if_needed calls make_claim only when the stored pid differs from getpid(). That is there so a forked child makes its own claim. make_claim looks up register_path() itself, opens it, and locks a byte. Once the first claim is made, nothing ever looks at the register path again. A process whose `_path_inst` changes, or whose current folder changes when there is no installation, keeps the lock in the first file. Other stations using the new register can then hand out the same name. The same goes the other way: a process that got no name because its first register could not be made never tries again in a usable one.

My fix is to remember in the Claim where it was made, and to claim again whenever the register now computed is a different one. Comparing the raw register_path() string is not enough. A relative path names a different file once the cwd moves, yet the string stays the same. So I turn it into an absolute path with std::filesystem::absolute and lexically_normal, falling back to the raw string on error. A path already starting with '/' is kept as it is. I resolve the path in claim_if_needed and pass both the path and its absolute form into make_claim, so the path is looked up once per call. The first claim is still dropped before a new one is made, so the old register's byte is freed. I could instead watch `_path_inst` directly, but that would miss the cwd case.

Edge cases: a failed claim also records where it failed. So a process retries only when the register changes, not on every call to the same broken one. Symlinks are not resolved, so two spellings of the same folder count as two registers. That seems acceptable. The header comment needs updating to say a name holds only in the register it was claimed in, and that the program sets its installation once, before its first call.

Tests probably need each fixture to declare its own `_path_inst` private, since a leftover value from an earlier test would now move the claim. A new test should check three things. After switching installations, the same name is held in the new register's procesy.lck and no longer in the old one. An installation whose register cannot be made gives no name, and the reason names that path. The next valid installation gives a name again.